Entering the inpaint workspace on a large picture, such as a 24-megapixel camera image, freezes the interface. InpaintSession::Begin copies the crop, its masks and the layer on the interface thread, and that work grows with the picture. Apply already runs its heavy work on a worker behind a progress window. Begin should do the same. Its result must be exactly the session the inline copy produces, and a cancel or failure must leave no session. The progress dialog should appear only when the work outlasts a short quiet wait, so quick entries do not flash a window.

Today Begin checks the paint session and the selection, then copies the crop, the unfilled and display images, the hole, source and opaque masks, and the layer, all on the calling thread. Only the allocation and checks are cheap. The copying scales with the image, so on a large picture the interface stalls. The apply path already solves this with a task type and a runner, InpaintTask and InpaintTaskRunner, declared next to the apply job. I want Begin to hand its copying to the same kind of runner.

The task and runner declarations have to move into the session header, since the session now needs them, and the apply header then includes the session header rather than forward-declaring the class. The apply job's Patch accessor is dropped from that header as well. Begin gets an optional runner pointer that defaults to null, so the existing callers and tests keep the inline path. I prefer this over a separate async entry point because it is a single code path: the interface thread checks and allocates, and the task fills the buffers either inline or on the worker. The smart-fill provider also needs to carry a runner so the editor can install the window library's one. That is why GetInpaintSmartFillProvider should return the concrete InpaintSmartFillProvider and not the base type. The progress window's runner probably needs a quiet-wait delay so it only shows a dialog for long tasks. That path still needs a look.

The edge cases are these. If the runner reports a cancel, or the task fails, Begin must return false and reset the session, leaving it inactive with empty unfilled, hole and layer. Both the cancelled and the failed outcome should be tested. The task must touch only buffers that Begin owns, so joining a thread in the test is enough to stand in for the real runner.

The test should build a session inline and another through a runner that runs the task on a real thread. It then compares the crop rectangle, the layer offset and every matrix with a zero NORM_INF. It also pins the layer to the hole's bounding box, at 34, 8, 14 by 12. The benchmark should report the interface thread's share apart from the worker's copy time. A progress test should check that the dialog stays hidden for a quick task and shows for a long one.